When the program under test crashes, the test harness prints the exception code and ends the whole test process at once. Because it ends so abruptly, the usual cleanup never runs, and the message that says where the failed test's program folder was kept never appears. The folder is probably still on disk, but nobody is told its path, Windows or Unix. A crash is exactly when the program's files, its "IMG" output and its logs matter most. The crash report should also give the kept folder's location, in the same form a failed test already prints.

Today `ProgramRunner::RemoveFolder` does nothing for an empty `m_folder`. When `testing::Test::HasFailure()` is true, it keeps the folder and prints its path. It also looks up `wine_get_unix_file_name` in kernel32.dll, and if that is there it adds " = " and the Unix path. The string that call returns is freed with `HeapFree` on the process heap. Crashes take a separate route. `EndTheTestShouldTheProgramCrash` duplicates the process handle and starts a detached thread. That thread waits for the program to exit, reads the exit code, and when the code is an exception's it writes the "crashed" line to stderr and calls `TerminateProcess` on the test's own process. Terminating this way skips the failure bookkeeping and `RemoveFolder` entirely, so the crash path never mentions the folder.

The cause is simply that the watch thread knows only the handle and the pid; it has no idea which folder belongs to the program. My fix is to move the printing out of `RemoveFolder` into a free function in the anonymous namespace. Both the ordinary failure path and the crash path then use the same wording, and the Wine lookup lives in one place. I pass the folder into `EndTheTestShouldTheProgramCrash` and capture it by value in the lambda. Capturing by value is necessary: the thread is detached and can outlive the `ProgramRunner` that owns `m_folder`. A `CString` copy keeps it valid. Capturing `this` or a reference would not be safe for that.

Another option would be to mark the test failed and let normal teardown run. But the current design deliberately ends the process at once, whatever the test is waiting on, so teardown might never arrive. Printing directly from the crash thread just before `TerminateProcess` keeps that behaviour unchanged. The folder line goes to stdout and is flushed right away, after the stderr crash line is flushed. Both flushes matter because `TerminateProcess` will not flush stdio buffers.

For edge cases: outside Wine, or if the export is missing, only the Windows path is printed, just as today. If the conversion returns null there is nothing to free. `m_folder` is probably already set when the constructor calls the crash watch right after `CreateProcess`. I still need to confirm that it is assigned before that point. If it is empty there, the crash message would print an empty path. If `DuplicateHandle` fails, the watch never starts, and the folder is only ever reported through the usual failure path.

A test should crash a small program, for example with an access violation. It should then check that the output holds both the exception line and the "program folder is kept" line naming the runner's folder, and that the folder still exists afterwards. It should also confirm that an ordinary failing test still prints the same kept-folder line, and that a passing test still removes the folder.